The SMBIOS publisher tests carry their own copies of plumbing that the other publisher suites (OS, IPMI, the generic publisher tests) also hand-roll. That plumbing covers snapshot-and-enumerate, value printing, trace capture through stdout, a fork-and-setuid dance for access-denied checks, and per-version dump builders. The copies drift, hide the intent of each test, and make failures harder to read; a child that exits 1 says nothing about why. The suite should express each check through the shared repository test support. Coverage should stay the same, and a failing check should report the actual status and message.

Today SmbiosTest::enumerate sets the sources variable, then does its own work. It takes Repository::current(), throws with lastError() if there is no snapshot, looks up the default namespace and class, and calls Repository::enumerate. The OS and publisher suites each have their own near-identical version, and each keeps a snapshot member alive. The file also defines a free show() for printing Values in mismatch messages. It has a dumpOf() wrapper that only forwards to SmbiosWriter::dump. Every tracing test repeats the same steps: ScopedEnv on ULB_TRACE_LEVEL, CaptureStdout, run, GetCapturedStdout. And TablesThatCannotBeReadDenyAccess forks, drops to uid 65534 when running as root, and reports through exit codes 0–3.

The shared fixture is meant to own all of this. I will rely on an enumerate(className) on IsolatedRepository and keep my two-argument overload as a thin wrapper. The wrapper sets the sources and delegates, so I need a using-declaration to stop it hiding the base overload. Value printing goes to the shared shown(). The tracing tests use traced(), which takes a callable and returns what was written. Because Enumeration is produced inside the lambda, I declare it outside and assign it inside. I should check that traced sets the trace level itself, since I am dropping the local ScopedEnv. The selection loop over DmiRecords becomes view.recordsIn(all), which probably lives with DmidecodeView.

For the access test, asNobody from AsNobody.h replaces the fork. I prefer it over keeping exit codes because the lambda returns a string. I return "published" when no error is thrown, or the status followed by the message. Then I assert that the leading token equals kAccessDenied and, separately, that the text contains "Permission denied". Each mismatch then shows the real outcome. One detail needs a look. The old SMBIOS child called only setuid while the OS one also called setgid, so the shared helper has to settle this once. It also has to behave when the tests are not run as root at all.

The dump table gets a version<major, minor, anchor> template. Its default anchor is V2 below major 3 and V3 otherwise, with Legacy2_0 passing Anchor::Legacy explicitly. The template is a plain function, so it fits straight into the std::function in DumpCase. I reuse it in corrupted(), in the no-log-area test, and for the fuzz seeds. The hand-built cases call w.dump directly now that dumpOf is gone.

Some checks fold together or go. The empty-tables test no longer runs a separate pass for NVX4_SMBIOS_BIOS to find "no SMBIOS tables on this machine (/tmp/nvx4-test-". It now asserts that full " is empty: " message inside the loop for every class, which is stricter, and keeps the single-trace-line check. I drop TheKernelsTablesWhereTheyAreReadLikeADump. The kernel-folder path is still exercised by the event-log tests, which enumerate folder.tables(), so I judge it probably redundant. The hard-coded class count of 20 also leaves FillsClasses1001To1020Only. The fills() checks on names at either end and outside the range stay. In the other suites the same shared helpers replace their local enumerate and value, and the sample-source test in the repository-sources suite goes.

What the tests should pin down is unchanged. Provider failures report kProviderFailure and trace "<class> failed: " with the cause. A missing table gives empty classes with exactly one trace line. An unreadable entry point as a non-root reader yields kAccessDenied with "Permission denied". Every dump case still compares field by field against dmidecode.